Several sources and tests have drifted from the project's agreed code style. Long calls and conditions are broken by hand at odd points. Argument lists hang far to the right under an opening brace, and a comparison is split across its operator. Other lines run past the column limit. The report printing code, the printer wrapper and their tests all show this. I want the whole tree to match what the configured formatter produces, with no change in behaviour or printed output. That way a formatting pass gives a clean result and later changes show only real edits, not layout noise.

In the report printing file, QuarterLine builds the "Quartal: %s-%s HV: %s %s %s" line from a brace list of U8 arguments that is hand-aligned under the opening brace. The "Abrechnungs-Quartal: %s-%s" call in PrintControlList is wrapped the same way. In PrintReports, the condition combining automatic with the ShowMessageBox answer is broken in the middle of the == MsgAnswer::Ok comparison, which reads badly. None of this is wrong at run time. It is simply not what the formatter emits, so any tool-driven formatting pass rewrites these lines and clutters unrelated changes.

I'd rather run the configured formatter over the affected files than fix lines by hand or fence them off with format-disabling comments. Hand edits would drift again. Disabling regions would leave the style unenforced exactly where the code is busiest. The result puts the format string on the first line and starts the whole argument list on the next. In PrintReports, it breaks after the || so the message-box comparison stays on one line. The same pass has to cover the other files that deviate. The CWinprint constructor signature and the one-line if in SelectNormalFont get rewrapped. The test expectations in the error-protocol, printer and Qt print tests get rewrapped too, including table-like initialisers the formatter packs two per line.

The things to watch are that no string literal, argument order or operator changes. The quarter line still takes the four characters from index 0 and "0" plus the character at index 5. The control list still takes two characters from index 2. The automatic-or-confirmed condition keeps its short-circuit order. Since this is layout only, I don't plan a new behavioural test. The existing tests that check the exact printed text and message-box strings should keep passing unchanged, and that is what proves nothing moved. A formatting check over the tree, if we add one, would be what pins the style down from here on.